When a command fails, the CLI prints the whole error text to the terminal, and that text can hold an entire server answer, tens of kilobytes of it. The terminal should get only the first part, cut between whole characters, plus a note of how much was left out. --verbose should still show everything.

The formatting helpers here (FormatTable, AnswerText, PrintAnswer) do not shorten anything, so a long message detail from the server lands on the terminal in full. I'll add a small helper next to them, Abridged(text, limit). It returns text unchanged when it fits. Otherwise it cuts at limit bytes and appends a line with the count of bytes left out and a pointer to --verbose. A plain byte cut could split a multi-byte UTF-8 character, which matters for Chinese error texts. So I step the cut back while the byte at the cut position is a continuation byte (top two bits 10). That keeps the cut on a character boundary, and the reported count stays text.size() - cut.

The caller that prints errors still has to use it, probably with a 4 KB limit and skipping it under --verbose. The header needs a declaration too. A test should arm a roughly 20,000-byte Chinese detail through the simulator and check three things: the shown prefix ends on a character boundary, the omitted-byte count matches, and --verbose shows the full text.